The picture surface reports mouse positions awkwardly. Positions come out as fractional surface units instead of the whole pixel under the pointer. When the picture scrolls under a pointer that does not move, nothing is reported, so the form's idea of the pointer position goes stale. Zooming with Ctrl and the wheel jumps the view instead of keeping the point under the pointer where it is. There is also no way for the form to bring a given region of the picture, such as a traced outline, into view. All of this should behave the way a user expects from an image viewer.

Today the header says positions are reported in surface units whatever the zoom and device pixel ratio, and ToSurfaceUnits converts a widget position into those units. Nothing snaps the result to a pixel, so a pointer partway across a zoomed pixel gives a fractional coordinate. The scroll bars only call update() when their value changes, so a scroll with the pointer held still repaints but never reports a move. ZoomWheel passes notches up, and the zoom then refits through FitToZoom with nothing that preserves the pointer's place.

For reporting, I want a PixelAt helper that floors the surface position to the whole pixel. MouseMove and the other signals go through it. In the bar's valueChanged handler I call ReportPointerAfterScroll. That takes the cursor's current position mapped into the widget and emits MouseMove with the held buttons and modifiers, so the form sees the new pixel. For the zoom, I record a ZoomAnchor, meaning the surface point and the widget position, while ZoomWheel is being handled. FitToZoom then calls KeepZoomAnchor after PlaceScrollBars has set the new ranges. The anchor is a std::optional so that a zoom set any other way, such as from a menu or a fit, leaves scrolling alone.

ScrollToShow scrolls the least amount needed. It goes back to the rect's start if that lies before the visible page or if the rect is longer than the page, and otherwise, if the rect's end lies past the page, it shifts so the rect's end just fits. Rect edges are converted with UnitsPerPixel, floored at the start and ceiled at the end, so partial units still show the whole pixel. The form will probably use it with the bounds of a traced outline.

Edge cases matter. ReportPointerAfterScroll fires from setValue calls made inside KeepZoomAnchor and ScrollToShow, so it must cope with the pointer lying outside the widget, and outside reports are only wanted while the surface holds the capture. Tests should pin these down: whole-pixel positions at a high zoom; a report after scrolling with a still pointer; a wheel zoom keeping the surface point under the pointer within a pixel; and ScrollToShow both leaving a visible rect alone and aligning an oversized rect to its top-left.